Adding many rows through the database layer is slow: each row goes through its own statement, prepared anew every time. Bulk work, such as copying or generating many records, needs a way to run one statement over many value lists and to add many rows to a table cheaply, in order.

Today the Database class offers execute, which prepares and runs one statement with one set of bound values, and executeScript for value-less scripts. A caller adding hundreds of rows loops over execute, so every row pays for a fresh prepare and, per my understanding of the comment I am writing, a fresh update of the table's sequence. I want two entry points in the header. executeEach prepares once, rebinds each list after the first, steps to completion, and optionally collects lastInsertId per run. insertRows builds multi-row INSERTs so many rows share one statement. Both stop at the first failure while keeping rows already done, and an empty list should simply succeed.

The raw handle() accessor on the public side goes away, so any callers probably need a look and may have to move to these methods. I also add the QStringList include for the columns parameter. A test should check that repeated rows land in order, that inserted ids line up with the inputs, and that a failing row leaves earlier ones in place.